The register screen cannot sell marked goods. When a cashier scans a marked good, the sale stops with a message saying that selling marked goods is not supported yet, so nothing is added to the check. The register should sell these goods instead: the scanned code goes into the check through the marking checks. When the national marking system reports that it is in emergency mode, the screen should show that clearly to the cashier.

At present the goods adder refuses any good it finds to be marked and shows the "not yet supported" message. The adder now has a marked-goods handler hook, and when a handler is set the scan returns what the handler returns. The register window owns the adder, the check and the prompt, so it has to create the marked-goods object and the marking-check screens. It then has to route the adder's marked handler to them, and pass the current permissive-mode flag on each scan because that flag can change during the shift. I'll build all of this in a separate wireMarkedGoods step that runs right after the adder is created and before build(). The screens need the layout and the TSPIOT client data, which are only filled in later, so I pass them as lambdas rather than values. The checks object has to outlive the marked-goods object that holds a reference to it, so I declare m_markedChecks before m_marked. Emergency mode goes to the third status panel in red bold, and the code returns quietly if that panel is missing. The tests should check that a marked scan now comes back as Marked with no message and no line, and that the handler receives the good and the scanned text.